When the phone's text field is active, typing in the device window sends each character twice. The text arrives once from the window's key handling and again from the hidden text field. Ctrl+Space and other shortcuts also leak characters to the phone. Each typed character should reach the phone exactly once, and modifier shortcuts should type nothing.

Today the event filter on windowHandle() turns every KeyPress into native char messages with CharMessagesOf() and forwards them through m_channel. It then lets the event continue. While the phone takes text, the channel now sends those characters as input strings. The hidden channelLineEdit still receives the key and sends the same character again. Ctrl+Space, or any Ctrl/Alt/Meta chord whose text is non-empty, also forwards characters.

In the filter, I return false before forwarding anything when Control, Alt or Meta is held. After forwarding, I consume the event only when m_channel->isInputActive() and the text actually types something. That means non-empty text with no control characters, so Enter, Backspace and similar keys still pass through. I consume rather than skip forwarding because the line edit is the duplicate path. Holding the result in a named vector before the loop is just cleanup.

Tests should cover two cases. Ctrl+Space must produce no char and no key 32. A plain Space must still give exactly one "char 32".